The socket fax link's connection rounds are harder to follow than they need to be. A round walks the configured socket paths, but its position is kept in a member that lives across several functions and has to be reset to "no round" in Disconnect, on success and on failure. A round never waits on anything: each local connection is made or refused at once. So this bookkeeping only adds ways for the link to look "mid-round" when it isn't. I want each round to be one self-contained pass with no leftover state, and the link to behave exactly as it does now.

Today startRound() refuses to run while m_connected is set or m_candidate is non-negative. Otherwise it sets m_candidate to 0 and hands off to tryCandidate(). That function loops over m_paths by index, calling connectToServer() with m_inAttempt raised so socketStateChanged() stays quiet. It calls roundSucceeded() on ConnectedState. Otherwise it aborts, also under m_inAttempt, and moves to the next index. Once the paths run out, it calls roundFailed() only if m_candidate is still non-negative. roundSucceeded(), roundFailed() and Disconnect() each put m_candidate back to -1, and folderChanged() checks it too. The index exists to mark "a round is under way", yet the whole round runs to the end inside one call. That marker is one more field that every exit has to remember to clear. If any exit ever forgot, startRound() and folderChanged() would refuse to start rounds for good.

So I fold tryCandidate() into startRound() as a plain range-for over m_paths. For each path I raise m_inAttempt, connect, read the state once, and abort if it isn't connected. Only then do I drop m_inAttempt, so the abort's state change is still swallowed as before. A connection calls roundSucceeded() and returns. Falling out of the loop calls roundFailed(). The m_candidate member goes away, along with the tryCandidate() declaration in the header. The comment on m_inAttempt there should speak of the attempt as a whole, since the abort is covered too. The comment in socketStateChanged() should now point at startRound(). I'm keeping the existing explanation of why refused, missing or full-queue sockets are skipped, moved to the top of the loop.

With an empty m_paths, the old code still reached roundFailed(), and the new loop does the same. The one guard that really changes is re-entrancy. The old m_candidate check would have stopped a nested startRound() from folderChanged() mid-round. Dropping it assumes no event processing happens inside connectToServer() for a local socket. That is probably true, but I still need to confirm it. The same goes for whether any other slot tied to the socket's signals could call Disconnect() mid-loop. The old while-condition would have noticed that, and a plain range-for won't.

Tests should cover several things. A first path that is refused and a second that listens should end connected to the second. All paths missing should end in roundFailed() with the retry timer armed. A probe after a folder change that fails while a pause is already running should leave that timer untouched. Disconnect() followed by Connect() should start a fresh round without being blocked.